When Break is pressed during a batch, every book left in the batch is still opened and logged, and each one ends with "User break!". The batch should instead stop at the book being converted. Only that book should end with "User break!", followed by a single line saying the conversion stopped. Later books should not be opened, logged, or asked about. Today a long batch fills the log with useless failure lines, and Break may pop up overwrite questions the user no longer cares about.

Right now RequestBreak disables the button and makes every later progress report answer cancel. RunBatch keeps looping over lbxFiles, so each remaining book logs its "begins" line and "Loading...", then fails with "User break!". Before that, a book whose ".wol" already exists could trigger an overwrite question while the override mode is ask. I want a check of FBreakRequested at the top of each iteration, before the book is named or touched. When it is set, RunBatch logs Res(&SMsgStopConvert) as a success line and returns. I prefer ending the loop over making each later book bail out quietly: a single return means none of them can be opened, questioned or logged. The cancelled book still ends with "User break!" through the existing cancel path.

I also need to update the header comments for the new behaviour. The test should cover a later book with an existing ".wol" and the ask mode on. It should check that the log ends with "Conversion stopped.", no question was asked, and that ".wol" keeps its old contents. Then the next batch should ask about it and run to the end.